If a clip is still being recorded when the player is told to quit, either through the window's close button or by SIGTERM, the clip must not be lost or left half-written. After the program exits, the clip should sit finished in its dated clip folder, whose name is eight digits. No leftover ".part" files should remain, and the clip should be playable with a real duration of at least a second. This matters because users often quit in the middle of a recording and expect the footage to be kept. There should be an end-to-end test covering both ways of quitting.

The end-to-end suite already drives a real player session. It starts with the numbered recording, waits for full screen, sends keys, and checks the exit code of closeByButton. No test covers quitting while a clip is recording. The library now writes the clip to a ".part" file when recording starts and finishes it in the background after the stop call returns. Because of that, a quit can race the writer, and a clip might be dropped or left as a ".part" file. Judging by the library tests, the library's release waits for background clips, so the program should exit cleanly with the clip complete. I want to prove that from the outside for both quit paths.

I'll write a single test that loops over the two paths, with a SCOPED_TRACE naming each. For each path it starts a session, waits until playback is full screen, presses "r", and records for 2.5 seconds. Then it either calls session.terminate() or presses Escape to leave full screen and closes by the button. In both cases it expects exit code 0. Escape comes first because the close button is probably out of reach in full screen. Checking the exit code, and not only the file, makes sure the signal path shuts down in an orderly way.

The assertions go in this order. findClip on session.clipFolder() must find something. Its parent directory name must match eight digits, which is the dated folder. A recursive QDirIterator over the clip folder must find no "*.part" files. Finally, probe output must contain "duration=" with a value of at least 1.0, so a truncated or empty container fails. For the regex and the parent directory I need the QFileInfo and QRegularExpression includes. terminate() on the session helper probably needs a look, to confirm it sends SIGTERM and returns the exit code.